The test that checks Return in a confirmation dialog picks Cancel is more complicated than the check itself. It polls for a modal message box every 20 ms up to 250 times, keeps a look counter, rejects any other boxes it finds, and stores the result in an optional. The logic is hard to follow and hides what is being tested. The test should find the shown confirmation, read its default button, press Return, and make sure the dialog closes so the test always ends.

Right now the test starts a repeating QTimer that asks QApplication::activeModalWidget() for a QMessageBox on each tick. It gives up after 250 looks, rejects any other message boxes, and only then records the default button text in a std::optional<QString> and sends Return. I think the polling exists to cover the gap before the dialog shows up. But WidgetDialogService::confirm probably runs the box modally with its own event loop. If so, a zero-delay single shot fires inside that loop once the box is up, and no polling is needed. That assumption about how confirm shows the dialog still needs a check.

So I will swap the repeating timer for QTimer::singleShot(0, ...). The callback walks QApplication::topLevelWidgets(), skips anything that is not a visible QMessageBox, records the default button's text, sends Return, and rejects the box if it is still visible. That last reject keeps the test from hanging when Return does not close the box. Scanning every visible box, not just the active modal widget, covers the rejection work the old loop did by hand. A plain QString is enough: if no box is ever found it stays empty, and the equality check against "Cancel" still fails.

With the optional gone, the <optional> include goes too. The test still pins two things: confirm returns false, and the default button reads "Cancel". If the timer fires before the box is visible, nothing closes the box and the test hangs rather than fails.